When a radio file holds a value that none of a list's entries stands for, the option and channel editors show the wrong thing. For example, an odd time-out step shows as the next lower step, a microphone gain of 0 shows as "1", and unknown roger, mode or indicator values show as the first or a nearby entry. The screen then misstates what is stored, and a careless click can overwrite it. Such values should show exactly as stored, and should stay unchanged unless the user picks a different entry.

Today ShownOptionPosition returns only an index into the entry list. Number and RogerTone values go through SelectComboText, TotSteps uses value / 3, ModeName looks up kModeNames, and everything else is taken as a direct index. When nothing matches, the current expectations show what the user gets: Tot 4 shows "30s", Tot 90 shows "Off", MicGain 0 shows "1", Indic 9 shows "Tx Frequency Display", and PublicRoger 3 shows "OFF". An index cannot express "no entry fits", so the code has to pick some entry, and that entry is wrong.

I will return a choice that holds either an index or the stored value as text. The callers can then put that text at the end of the list only while it is needed. Clamping the value, or adding odd values to OptionListEntries itself, would mix stored data into the real set of choices. The option window re-fills the mode and roger lists in several places, so each of them should go through one helper that removes the stale stored entry and shows the new choice.

The edge cases sit in the per-kind text. TotSteps has an entry only for multiples of 3, and its text is the value times ten with an "s". Roger 0 is the "OFF" entry, but other unmatched roger values show as their number. Mode text depends on the language, so the function needs a language argument. The test will mark each expected as-stored value with a leading "*". It pins Tot 3 as "30s", Tot 4 as "*40s", Tot 63 as "*630s", Tot 0 as "Off", MicGain 0 as "*0", Indic 9 as "*9", Indic 0 as the first entry, PublicRoger 0 as "OFF" and 3 as "*3", PublicMode 7 as "*Mode 7", and PublicNbAnl 2 as "*2".